For a signed site, a big body is written behind by the body writer. It then has to be hashed by reading the file back once it is written, even though the bytes were in memory while they streamed in. When two such bodies stream at once, both also queue behind a single writer thread. The aim is for a big body that starts from its first byte to be hashed as it is written, with no read-back, and for two bodies in flight to be written side by side. This saves disk reads and time on fast lines.

Today TBodyWriter runs one thread over one queue, and Begin takes only a file descriptor. THttpTransfer hashes as it goes only bodies up to kHashAsWrittenMaxBytes, and it does that in Body. A big body that goes to the writer probably gets hashed by reading the file back afterwards. I want Begin to take an optional TSha256 that the writer updates after each chunk is written. The writer owns it until End.

Hashing in Body as the bytes arrive would run on the receiving thread, which is the cost the writer exists to remove. So the hashing belongs on the writer thread. One thread that both hashes and writes would make two big bodies wait on each other. I therefore split the writer into two lanes, each with its own queue, condition variable and thread. A job stays on its lane so its pieces keep their order, and Begin puts it on the lane with the fewest open jobs. The byte bound and the mutex stay shared across lanes.

In THttpTransfer, sha_ creation moves into ResponseArrived after OpenBody succeeds. It now also covers bodies of at least kWriteBehindMinBytes when a writer exists. Body skips its own Update once writeJob_ is set. WritesBehind must refuse bodies that get hashed by read-back, such as resumed or middle-sized ones, because the reader needs the file complete. The test should give each body in TTwoBodies its own hash. After End it should check the file contents and that Sha[b].Hex() matches Sha256Hex of the body. This covers two bodies split into pieces, one on each of the two lanes.